On the bus line search and stop search screens, the placeholder and the typed name in the search field run up against the field's left and right borders. They should sit inset from both edges, as the other text fields in the app do, so the text does not look cramped or clipped.

Right now registerBusScreens registers BLineCell and adds the bus view controllers to the ScreenRegistry, and nothing else. The search and station fields in the bus screens' files are the shared text field classes. My guess is that those classes only get their padded placeholder and editing rects once registerSharedWidgetClasses has run. When the bus screens load before that registration happens, the fields probably fall back to a plain text field with no inset. I don't want to add padding inside each bus controller. Instead I'll call registerSharedWidgetClasses at the top of registerBusScreens, before BLineCell and the screens are registered. That way both bus screens use the same field class as the rest of the app. I still need to check that calling registerSharedWidgetClasses more than once does no harm, since other screen groups probably call it as well.

The test should open both BLineViewController and BStationViewController. For each one it should check that placeholderRectForBounds stays at least 5 points inside the field bounds on the left and on the right. It should then tap the field, type a character, confirm the field is editing, and check editingRectForBounds against the same limits. Between the two screens it should pop back to the root.